The terminal has no way to act as a Modbus RTU master on its open port. I want to poll devices and send writes from the terminal. Its own sends must never land in the middle of a request and its reply, and the Modbus traffic should still show in the traffic view like any other bytes.

Today TerminalEngine::write pushes bytes straight to port_->output and emits sent. Nothing can stop the user's typed or auto-sent bytes from going out at any moment. A Modbus master sharing the port needs the line to itself from the moment a request goes out until its reply is judged, or the reply gets corrupted or the device sees garbage. The master also wants its frames to appear through sent and received, but not counted as the user's sends. So it needs its own write path, writeBorrowed, which outputs and emits sent without passing through the hold. It also needs readBorrowed, which simply forwards to read().

I'd rather hold and queue the terminal's writes during a transaction than drop them or refuse them. Dropping would silently lose user data, and refusing would make the UI handle a new failure. holdSends(bool) sets sendsHeld_. On release it drains heldSends_ in order through write. If a write throws a Failure, it clears the remaining queue, enters the closed state when the port is gone but marked opened, and reports the error, as other send paths do. The master's destructor must release the hold if a transaction is in flight, or the terminal stays muted. A test should check that writes made during a hold come out in order after release, that writeBorrowed bypasses the hold, and that a port failure while draining empties the queue.